Functions that can fail but return no value, such as WriteWholeFile, Shell Run and Unmarshal, Curl Delete, and TokenClaims IsValid, report their result as an optional error. In that form "has a value" means failure, which reads backwards and invites mistakes like dropping the result silently. These should report success or failure the same way value-returning calls like Output already do, with ok() and error(). Callers and tests need to follow.

Today WriteWholeFile returns std::nullopt on success and an error object carrying text on failure. So a test writes ASSERT_EQ(..., std::nullopt) for success and reads error->text for the message, and a caller like WriteScratchFile writes a bare `if (WriteWholeFile(...))` to mean "it failed". That inversion is the problem. The fix is to switch these calls to the same result type that Output() already returns, with ok() and error() giving the message as a string. One cheaper option would be a plain bool plus an out-parameter, but that would split the codebase into two conventions. Another would keep the optional and add a helper, but the inverted truthiness would remain. Making the result harder to drop silently is probably part of the aim, since the curl test now writes `(void)Curl->Delete(...)`.

In this file only the assertions change. Success becomes ASSERT_TRUE(...ok()). The failure path checks !ok() and that error() contains "cannot write" when the target is a directory. A missing parent directory still fails and leaves nothing behind. Elsewhere, the shell, curl, token-claims and scratch-file helpers need the same flip. The exact message strings, such as "exit status 3" and "Token used before issued", must stay the same through error().